When someone types a decimal point into a dimension box, such as a pipe's diameter, the point is silently dropped. "113.1" reads as 1131, with no sign that anything went wrong, and the computed mass is then wrong. The numeric keypad's decimal key makes this worse, because it sends a point, or a comma under some layouts. In a dimension box a typed point should act as the decimal comma, giving the same value and mass as typing the comma. In the whole-number boxes (length and count), neither a point nor a comma should be accepted.

Today the key handling on the form's boxes accepts digits and commas in the dimension boxes and refuses everything else. That includes the point, so "-1.5 eЖF" ends up as "15". This behaviour is what the existing typedText row pins down. For a user with a keyboard or keypad that sends a point, this is a silent error: the box looks plausible and the mass follows the wrong number. The cause is simply that the point is treated like any other refused character rather than as the decimal separator. The display and the parser use the comma.

The fix I want is to turn a typed point into a comma at the moment it is typed in a dimension box. The box should never hold a point. That way the text shown, the value parsed and the mass computed are all the same as if the user had typed the comma. I could instead teach the parser to accept both separators. That would leave a point in the box, though, and mixed separators in what is displayed and printed. Mapping at the key level keeps the rest of the code untouched. The whole-number boxes keep refusing both characters, since a length or count has no fraction. Edge cases: the keypad's decimal key arrives with the keypad modifier, and may carry either Key_Period or Key_Comma depending on layout. Both have to land as a comma in a dimension box and as nothing in Текст6 and Текст7. Minus, blanks and letters stay refused as before, and several commas remain allowed, as the "commas anywhere" row already expects.

Besides the key filter itself, which still needs a look to see where the point is rejected, the existing typedText expectation for the "-1.5 eЖF" row has to change from "15" to "1,5". Its label should say that the point now counts as the comma.

The tests should pin down three things. First, the reworded typedText row, across all dimension boxes. Second, an end-to-end check on the round pipe: typing "113.1" into the diameter (Текст2) shows "113,1", and the mass in Текст8 equals what setting "113,1" directly gives. It should also equal the hand-computed "1,88", so the test cannot pass merely because both paths are equally wrong. Third, a data-driven keypad test that starts each box with "2" and then clicks the decimal key as point and as comma, followed by keypad 5. It should expect "2,5" in Текст4 and "25" in Текст6 and Текст7.